Code that works on a given company and year has no simple way to build a context for them. Callers such as the chart-tree loader and the fuzzer need one for an arbitrary company and year on the shared connection, without a current user or session. Existing contexts also need retargeting to another company and year in one step.

Contexto already carries the company, year, user, session and connection name. To derive another context it offers only conEjercicio, which copies the context and replaces the year. Other files are moving from global state (App().currentUser in NivelPermiso, the current company and year in GeneroAnio) and from bare company and year integers (CargoArbol) to an explicit Contexto, and CargoValores now takes one too. Some call sites have only a company and year: the int overload of CargoArbol and the fuzzer's IngresoCuenta call with (1, 1). Those sites need a way to build a context from just that pair.

I add a static De(empresa, ejercicio). It starts from a default Contexto, so the connection stays empty, which means the shared connection. The user and session are left at their defaults, on behalf of no one in particular. I also add En(empresa, ejercicio), which copies *this and replaces both fields, alongside conEjercicio. That way user, session and connection carry over when only the books change. Writing two named helpers is clearer than repeating field assignments at each call site.

A test should check that De leaves conexion empty. It should also check that En changes only empresa and ejercicio.